When a PPD option is replaced by another option under the same keyword, any conflicts the old option had marked in other choices stay behind. Their partner choices then stay disabled for good, because nothing can clear those marks anymore. Replacing an option should leave no constraint behind. Separately, adding options should stay fast on large PPDs.

Today addOption scans m_owned entry by entry, stopping at a match, to check whether it already owns the option. If it does, it reinserts the option into m_options. If not, it takes ownership and inserts it. When a new option lands on a keyword already in the map, the old one silently drops out of m_options. It stays alive in m_owned, but any marks its choices recorded in other choices remain. clearMarks probably walks only the map, so those marks are never withdrawn and their partners stay constrained. The fix is to look up the displaced option before inserting. If it differs from the new one, I call withdrawMark on each of its choices. Reinserting the same option must not withdraw anything.

The ownership scan is quadratic over a whole PPD, so I'm adding a QSet, m_ownedSet, kept in step with m_owned. That needs a QSet include and member in the header. A test should build a PPD option under a switch's keyword with a UIConstraint, mark it with the defaults, replace it, then clearMarks and check that no choice stays constrained.